The review store's helpers for locating a session's review document and its lock file are named as if they return URLs. They actually return filesystem paths. The names mislead readers and callers, so they should say "path". The hardening tests also need to use the corrected names.

ReviewStore::documentURL and ReviewStore::lockURL both return fs::path values, which are local filesystem locations. In this hardening test, SavedReview initialises its target from documentURL(results). The lock-holder child process builds its platform::ExclusiveLock from lockURL(review.target). "URL" suggests a scheme and some remote addressing, and neither is involved here. Elsewhere, the reliability test even keeps a member called url that holds an fs::path. I want the helpers renamed to documentPath and lockPath so the name matches what they return.

This is a pure rename, and behaviour stays the same: the same path is computed, and the lock still guards the same file. Every caller has to move at once. That includes this file, the reliability test (whose member becomes path), the save-flag fixture, and the CLI test that compares the output of "review path" with the returned path. The header and implementation also need the change, and any other callers still need a look. No new test is needed. The existing tests should compile and pass unchanged once the rename is complete, which shows nothing still uses the old names.